When a section's analysis produces extremely large internal forces or displacements, the internal-force and deformation diagrams for the rectangular, circular, arch-wall and graded sections can end up with non-finite coordinates. This happens to the curves and to the label positions. A sheet that sets several such drawings side by side then cannot measure or place them, so one bad result spoils the whole layout. Every point and label these diagrams emit should stay finite and bounded, however large the value is. Ordinary results must draw exactly as they do now.

Today each diagram point is built in single precision. DrawNeiLi computes `lay * w * f` from a value already cast with `static_cast<float>`. DrawBianXing adds `u * f` to a base coordinate, and the quarter variants do the same with `b`, `up`, `out` and `sign`. The result is then multiplied by the drawing scale `s` and handed to MoveTo, LineTo or Draw_Text. A double above the float range becomes infinity at the cast. A value that fits in float can still overflow once it is multiplied by the diagram factor `f` or by `s`. Either way an infinite or enormous coordinate reaches the drawing object, and the sheet's measuring of extents breaks.

Clamping only the final coordinate is not enough, because overflow can happen in any intermediate product. I want three small helpers on CJieMianBase. `Held` clamps a double to ±1e30 before casting it to float. That bound is far beyond any real section, yet far enough below the float maximum that a sheet adding several extents together stays finite. `LaidOff(m, a, b, c)` computes `m + a*b*c` in float first. If that is finite it clamps and returns it, so ordinary drawings are unchanged. If the float result overflowed while the value `b` itself is finite, it redoes the sum in double and clamps that. `Moved` does the same for the two-component offset `u*along + v*out` used by the graded section. The final multiplication by `s` needs the same protection, so every coordinate and every label anchor built from a result goes through a `Scaled` helper rather than a bare `x * s`.

I keep the rule that a non-finite `b`, or `u`/`v` in `Moved`, returns the raw result unchanged. If the input was already not a number or infinite, I would rather not invent a bounded value for it. `std::clamp` would probably let NaN through anyway. In most calls `b` is the value being laid off. In the deformation calls such as `LaidOff(H, v, f, 1)`, the third argument is the factor `f` and the displacement sits in the second, so only a non-finite `f` takes the passthrough there. I also clamp the held value before it is laid off. That is why `Held(shown)` and `Held(node[kU])` feed the helpers, instead of a cast.

Labels need care. The comparisons that pick a side, such as `y > 0`, `x > sign * L` and `y > H`, still use the unscaled clamped coordinate, so their meaning is unchanged. Force labels still come from the double values through DiagramLabel. Deformation labels print the held `u * 1000` and `v * 1000`, and with the 1e30 bound those stay finite in float.

The same change has to reach the other drawers that build coordinates this way. That covers DrawArcValue, DrawLineValue and DrawArcBianXing in the base class, CJmYuanXing, CJmJianBianDuan::DrawParts and CJmYuanGongZhiQiangWuDiBan::DrawSideBianXing. The quarter wall point in DrawQuarterBianXing nests one LaidOff inside another. I should also check any other section classes that draw diagrams for leftover `static_cast<float>` of results.

Tests should feed a results array holding values such as 1e200, and values near the float maximum combined with a large `f`. They should assert that every coordinate passed to MoveTo, LineTo and Draw_Text is finite and within about 1e30 times `s`. A second test should check that normal-sized results give the same coordinates as before. A third should confirm that a NaN input is not turned into a plausible finite point by `LaidOff`.